The interfaces the settings code talks through, PresetControls and SettingsHost, still name their methods in camelCase, such as setBitrateText, audioModeIndex, programFolder and settingsStore. Nearby code already uses snake_case, for example default_error on the dialogs, so the two styles sit side by side in the same call chains. That makes these interfaces read inconsistently and makes it harder to guess a method's name. I want the methods of both interfaces, and every implementation and caller, to use snake_case. Behaviour must stay exactly as it is: the same controls set, in the same order, under the same conditions.

ApplySettings reads keys from the store through an Applier and pushes each value into a PresetControls. Bitrate and fps go in as text built from SettingWholeNumber. Width, height and audio bitrate go in as positions. A heightfixed value of "1" selects height mode index 1. The audio mode index is set, then read back, and if it is 1 the two-pass box is unchecked and disabled. Quality is set as a position in tenths and then echoed into text from the clamped position. The convertfps key is handled twice: once to set the fps mode, and again to disable the fps field when the value is "0". Every one of these calls uses a camelCase method name, while Dialogs already uses default_error. The mixed style is the only problem, so this is a rename with no change in behaviour.

I rename each PresetControls method directly to its snake_case form, for example set_bitrate_text, audio_mode_index and set_fps_enabled, and do the same for SettingsHost: program_folder, tool_paths, set_tool_paths, shown_presets and settings_store. dialogs() is already a single word and stays as it is. I considered keeping the old names as thin forwarding wrappers for a while. I'm not doing that: these are pure virtual interfaces, and keeping two names per method would double what every implementation has to override. A clean rename lets the compiler find every caller I miss.

The order of calls in ApplySettings has to stay exactly the same, because it carries meaning. The comment says nr2pass may tick the box that quality mode has just disabled. Quality text is computed from quality_position() after set_quality_position, so it reflects the clamped value. The second convertfps handler runs after set_fps_text. Only the identifiers change inside each lambda. The tool-path loop in between does not touch PresetControls and stays as it is.

Other code has to change with it. Every concrete PresetControls and SettingsHost needs its overrides renamed: the real form class, which probably maps these methods to Edit3, UpDown1, RadioGroup1 and the other controls named in the comments, and the test fakes FakeControls and FakeHost. Because the methods are marked override, any implementation I miss fails to compile instead of silently dropping the call. Callers in Tsetform, Button2Click and Button4Click, use the host methods and must follow. I still need to search the rest of the project for other implementations and callers, and for any Qt slot connections made by name.

The existing tests should pass once the fakes and the test calls on them are renamed, and that is what pins the rename down. TheWrittenExampleFileLoadsBackToTheDefaults drives set_audio_mode_index and set_fps_mode_index on the fake and checks that a written file loads back to the defaults. It would be worth confirming that some test covers audio mode 1 disabling two-pass, and convertfps "0" disabling fps, since those depend on call order that the rename must not disturb.